When a data file cannot be read or written, the report the player sees is of little use. The reason is raw system or Qt text rather than plain Japanese. A read that is refused is worded as though writing had failed. A read-only folder is reported as if the file itself could not be written. A broken history record gives no hint of where it is. Reports should give the reason in the player's words and say whether reading or writing failed. They should name the folder when it is the folder that refuses, and give the line and field of a bad record so the player can fix it by hand.

Today failures go through `fail`, or build a `RuntimeError` directly, carrying only a number, the file name and a reason string. Where the system refuses, that reason is either `systemReason(err)` or `file.errorString()`, so the player gets technical text. Nothing records whether the operation was a read or a write. Probably because of that, the classic message for error 70 blames writing even when a read was refused. The folder case is also lost. When `failOpen` or `failPlannedOpen` gets EACCES for a file that does not exist yet, the only way it can fail is that its folder takes no new files. The report still reads as if the file were at fault.

I will make the direction part of the error. `fail` takes an `Access`, and `RuntimeError` carries it as a fourth argument. How `message()` uses it to word error 70 for reads still needs a look on the `RuntimeError` side. Next, one helper turns an errno into both the number (still through `numberForErrno`) and a Japanese reason. Keeping that mapping in one switch stops each call site from inventing its own wording. It also keeps the read and write phrasing together: ENOENT reads as "no file" for a read but "no folder to put it in" for a write. Unknown errnos fall back to a generic sentence that still includes `systemReason` for diagnosis. Where there is no errno at all, such as a Qt failure with err 0 in `failOpen` or `writeError`, I keep DeviceIo with Qt's own text, because there is nothing better to translate.

I will not try to detect the folder case separately with extra checks. Each call site already knows enough. In `failOpen`, if the file exists and is itself unreadable or unwritable, the file is to blame; otherwise the folder is. In `failPlannedOpen`, the folder is to blame when the file does not exist. The folder is named by its absolute path with native separators. `writeError` now maps `ResourceError` to ENOSPC instead of building DiskFull directly. The existing test still expects DiskFull there, so this holds only if `numberForErrno` maps ENOSPC that way, which I should check. `refuseSpecial` and the not-regular report need the direction too, so they take a `writing` flag. A folder is now reported through EISDIR's Japanese reason rather than raw system text.

For history records, `FieldReader` remembers where the field it last read began and can give that position's line. A line ends at CR LF, a lone CR or a lone LF, so I count LFs plus CRs and subtract the CR LF pairs so those are not counted twice. I use the field's start, not the reader's position after the scan, so a quoted field that runs across lines reports the line where it begins. `HistoryReader::next` counts fields as it reads them. It catches the reader's error and rethrows it with the same number, stating the line, the field's position and name, and whether the field is missing (InputPastEnd) or unreadable (with the detail carried along).

A few things have to change alongside this. The header gains `line()` and the field-start member. Every other `RuntimeError` construction in this file, except the one in `readView`, gets its access. The read path in `readFileBytes` uses the new helper for its open errno.

Tests should pin down several things. A PermissionDenied error built with `Access::Read` says 読み込みできません and never 書き込み. Every write fault reports `Access::Write`. A read-only folder names `フォルダー` plus the folder's path, while a read-only file says このファイルに書き込む. The bad-input cases should expect the new wording: ファイルがありません for a missing settings file, ファイルではなくフォルダーです for a history folder, and "1行目、4番目の項目「ＯＫ」がありません" for a cut-short record. A bad OK value placed on the second record should report 2行目, which checks that the line count advances past the first record.